The custom method objects on the TL classes (compile, unpack, pack, __reduce__, __setstate__) and the TLParser constructor expose no signature information, so inspect.signature fails on them. That means stubtest cannot check our type stubs against the runtime, and IDEs show no parameter names for these calls. We want inspect.signature to report the real parameters for each of these methods and for TLParser(schema_json). Docstrings should stay as they are, with __doc__ still None. That way our tooling and editors see accurate call shapes.

Today tl_bind_method creates a TLMethodObject and puts it into a class dictionary. The object has a vectorcall slot, an impl pointer, objclass, name and qualname. Its getset table gives __name__-style attributes, including __qualname__, __module__, __doc__ (always None) and __objclass__. Nothing on it says what arguments it takes. inspect.signature on a builtin-like callable looks for __text_signature__. When it is missing, the call raises, and stubtest reports the method as uninspectable. TLParserType likewise has no tp_doc, so the class has no signature either.

I think the simplest fit is to store the signature string on the method object itself. I'll add a const char* text_signature field to TLMethodObject and a getter that returns it as a fresh str under "__text_signature__". tl_bind_method gains a text_signature parameter that sits before impl. Every caller then has to state a signature, and none can be forgotten silently. A default or a nullable field would let a new binding slip through with no signature. The string is always a literal, so keeping a bare pointer is fine and needs no refcount or dealloc change. Another option was to parse a "name(sig)\n--\n\n" prefix out of a doc string, the way CPython does. But __doc__ here is hardwired to None, and splitting strings at runtime adds work for no gain. Returning the stored text directly is clearer.

The signatures follow CPython's text-signature grammar. "$self" marks the bound receiver, and "/" makes it positional-only. The rest are normal parameters, so __reduce__ is "($self, /)" and __setstate__ is "($self, /, state)". compile takes json_data, unpack takes data, and pack takes value. These names need to match what the impls and the stubs expect. It is worth checking that the impls accept these arguments by keyword too, since the signature lets callers pass them that way. If an impl only reads them by position, I should put them before the "/" instead.

For the TLParser type, CPython already extracts __text_signature__ from tp_doc when it starts with "Name(sig)\n--\n\n". It then strips that part for __doc__. With nothing after the separator, __doc__ comes out as None and __text_signature__ reads "(schema_json)". That keeps current behaviour for __doc__ and gives the constructor a signature for free. The name schema_json has to match the real parameter of the init or new function, which I still need to confirm.

The other callers all need updating for the new argument order. Those are tl_register_class for the pickling hooks, and the module exec steps for compile, unpack and pack. Any other tl_bind_method call elsewhere in the project would fail to compile until it is updated, which is what I want. The stub files probably need a look too, so the parameter names agree with the runtime and stubtest passes.

A test should call inspect.signature on TLParser, TLParser.unpack, TLParser.pack, TLSchemaCompiler.compile, and the __reduce__ and __setstate__ of a registered class. It should assert the parameter names and that self is positional-only. It should check that binding to an instance drops self. It should also confirm that TLParser.__doc__ and each method's __doc__ are still None. Running stubtest over the module in CI would pin this down further.